A plain POP3 session, with Security set to None, never learns whether the server supports PIPELINING. As a result it always talks one command at a time, even to servers that could take commands ahead. The login also waits on each reply in turn, even where the server pipelines. We want three things. First, plain sessions should benefit from pipelining too. Second, the login round trips should be cut where the server allows it. Third, callers should be able to switch pipelining off for a server that lists it but mishandles it, and to compare both ways of talking. Deleting messages should also be able to run in a batch.

Today Connect asks CAPA only when Security is not None. An encrypted session calls askCapabilities directly, and the others go through upgradeWithStls. So in None mode pipelining_ stays false. The header comment on Pop3Security even states "no CAPA" for None. The condition should be that CAPA is asked when the session is Encrypted() or when Security is None. The STARTTLS path still goes through upgradeWithStls. None still never sends STLS, so the rule that a listed STLS ends the connect on refusal is unaffected. Afterwards pipelining_ is ANDed with a new public UsePipelining member that defaults to true. Pipelining() then reports both facts, and its comment has to say so.

For the login, when pipelining_ is set and SignIn is Password, USER, PASS and STAT can go out in one write through sendAhead. The replies are then read one by one exactly as now, so a refusal still means what it means without pipelining. The tricky edge is a second attempt after OnAuthenticationFailed. That retry must go one command at a time, and the replies still in flight from the first write have to be read and dropped first. Token sign-in keeps using AUTH and never pipelines its credentials.

Deletion should join Pop3Batch alongside TOP, LIST and UIDL. So I declare deleteMessage, which carries OnSuccess, and deleteMessageCommand as Busy-free bodies, like fetchSummary and fetchUniqueId. The per-message commands move into their own source file, pop3_message_commands.cpp. Tests should check several things. A None session sends CAPA and reports Pipelining() when the server lists it. UsePipelining off makes Pipelining() false. A pipelined login sends the three commands in one write. A refused first try followed by a retry reads the leftover replies before continuing.